When a login or registration is refused, nothing on the server counts it. The member just gets the "cw*" message after a delay. Operators cannot tell how many refusals are wrong passwords, unknown accounts, rate limits, busy answers or malformed forms, so they cannot spot a guessing campaign or a misbehaving client from the metrics the server already exposes. Each refused login should be counted, labelled by why it was refused. This includes the case where the session could not be recorded after the password checked out.

Today LoginOrRegister authenticates through credentials_.Authenticate. On any status other than kOk it returns the AuthMessage text with the delay and records nothing. A second refusal path exists too: the password checks out, but recording the session fails because the password changed in between. That path answers with the kWrongPassword message, so it looks identical to a wrong password from the outside. I want a counter bumped on both paths through the server's metrics registry, with a label that keeps them apart. The first path takes its label from the AuthStatus and the second gets its own "session" label.

For the status label I'll use a static table of names in enum order, indexed by the status, instead of a switch. The table has a static_assert tying its size to kBusy + 1, so adding a status before kBusy without a name breaks the build. That guard only checks the count, though. Reordering the enum would silently mislabel statuses, so the comment has to say the table follows AuthStatus order. "ok" stays in the table only to keep indices aligned and is never emitted. I'll check that AuthStatus really runs kOk, bad form, empty, too long, unknown account, wrong password, limited, busy before committing. This file needs the metrics header and <iterator> for std::size. A test should refuse a login for each status and for the session race, then check that each label's count goes up by one while the response text and delay stay as they were.